The statistics chart draws the cash line, but its axes have no figures on them. A player cannot tell how much money the top and the bottom of the line stand for, or how many hands the line covers. The chart should label its highest and lowest cash in the game's money format and show a localized count of the hands played. These labels should be checked on the bankrupt chart.

Right now StateWithButtons::draw_chart refreshes the ChartTexture and draws it, and nothing else. The layout has no text for the axes. I want to write "chart_top" and "chart_bottom" from the highest and lowest cash in the mode's Statistics, formatted with controller_.format_money. "chart_hands" gets the sample count minus one, because the first point is the cash before any hand. I put it through the localized "chart_hands" string. With fewer than two samples there is no range to label, so top and bottom are left empty. I won't rewrite the figures every frame. I'll track the chart's version and write them only when it changes, before the texts beside the chart are drawn. Relayout resets that tracker so a language change rewrites the hand label.

In the bankrupt screenshot test, the figures should read " 100 $" at the top, " 0 $" at the bottom, and "Hands played: 1 →" for the hand label. I'll read them through GetVariable on the current state's main layout.